Today Quelta starts without any real Portal client. Every synchronization method that needs the Portal only reports that it is not available. The program should connect to the Portal with the settings it is given. It should also honour the Portal time-outs and namespaces set in the same INI file as everything else. A bad value there should stop the start with an error, just like other bad configuration.

In main, environment.endpointFactory is a lambda that ignores its PortalSettings and returns an empty shared_ptr<RpcKvaEndpoint>. The comment says methods needing the Portal then report themselves unavailable. So nothing talks to the Portal. The real client should replace that stub. Its options should come from the INI file main already resolves into iniPath. I capture iniPath by value in the lambda and build a small lookup over ReadIniSetting. That lookup returns nullopt when a key's value is empty, so the options parser can tell "unset, use the default" apart from a given value. I pass the lookup to PortalClientOptionsFromIni, hand the result to MakePortalEndpointFactory, and call that with the settings.

Parsing happens inside the factory, so a bad time-out surfaces when Run first asks for an endpoint, not at the top of main. I should check that Run reports that exception as a start-up error. The client probably needs the embedded tsql backend, so main registers it first. Treating an empty value as missing means a key written as "key=" falls back to the default. Tests should pin that down, along with a malformed time-out turning into an error and a valid one reaching the client.